When several images sit on top of each other in one box of a page, or a joined box equals one of its parts, the page raster is cut and encoded once per image, which costs time and extra file lookups. There is a second problem. Once a page removes a picture's file, a later page that repeats those pixels is handed the deleted path and ends up with no file. Each distinct box should be cut and stored only once per page, and a repeated picture should always point at a file that exists.

Today settlePage adds the kept paths to shown and unlinks every written path that is not shown. It leaves keptPixels alone, so a removed file's entry still maps those pixels to a path that no longer exists. A small picture matched by its pixels would be given the dead path. A large one matched by its encoded bytes reads the file again and finds nothing. I will remember which paths were removed, deduplicating so the same path is unlinked only once, and then erase the keptPixels entries that name those paths, subtracting their bytes from keptPixelBytes.

For the cut-outs, the raster does not change while a page's pictures are made, so I can keep a map from a box (x0, y0, x1, y1) to the path stored for it. addRasterCutOut will check the map before cutting. On a hit it still returns false when a write failure or a stop request is pending. The map is cleared in settlePage and in endPage, because removed files may be in it and the next page has a different raster.

Tests should pin down two things. Three identical boxes should produce one picture, one PNG and one exists lookup. A removed picture, at both sides 8 and 600, should be written again when it repeats and then shared from then on.